When a non-exact match mode leaves most keys equal to their texts, for instance plain lowercase addresses with nothing to trim or fold, building the partitions still fills a whole fresh array of keys. That costs memory and time for nothing. Such lists, or a worker's share of one, should not pay for stored keys. The partitions must stay the same, entries and keys alike, whatever the number of workers, and every key must still match the reference key for its text.

Today, when the mode is not exact, TextPartitions allocates a WorkArray of made keys and points m_keys at it. Each worker then writes a key for every text in its share, even when KeyMaker hands back the text itself. I want each worker to hash the key it just made and only start writing into the array at the first key in its share that is not its own text. At that point the worker copies the earlier texts of its share into the array. After the pass, shares that never stored anything get their texts copied in, unless no worker stored anything at all, in which case the array is dropped and the texts serve as keys. Each worker records its own flag in a vector of char rather than vector<bool>, so no two workers write the same word.

The risk is that the keys now depend on how the texts are split among workers, so the existing test has to catch that. Comparing the one-worker result with the three-worker result is no longer enough, because both could agree on a wrong key. The test should check every key against Reference::keyOf for its text. The input should also make the split matter: a first third of plain lowercase addresses gives one worker nothing to store, followed by mixed addresses. The test should also cover a case-folding mode alongside the default and the trim mode.